The rule that turns a chosen file into its path on the SD card sits with the session's upload batch and only accepts a whole batch entry. Callers such as the CLI upload listing and the progress report should reach it from the unit layer, giving just the file's name parts, with unchanged results.

Today uploadSdCommand includes the session's batch header just to call sdTarget(o.to, f) for each BatchFile and read its devicePath. SessionDriver::progressOf does the same for the files not yet begun. That ties path naming on the card to the session's batch type, even though the rule probably needs only the shown name, the raw name and whether the name is UTF-8. I want sdTarget to live beside the other unit-level pieces and take those three parts explicitly. Then the CLI and the driver depend on the unit layer, not on the batch module. Keeping a BatchFile overload would leave that tie in place, so I'm not keeping one.

Both callers have to pass f.shownName, f.rawName and f.utf8Name, and switch their include. Other users of sdTarget still need a look. In the CLI, the name computed this way must still match the under-way outcome's name, alongside the shownName check. A test should pin that devicePath is unchanged for plain names, for names that are not valid UTF-8, and for names inside a target folder.